In the baseline product-method benchmark, the local variables holding trailing-zero counts use camelCase names, unlike the snake_case style the project's locals otherwise follow. Rename them so the benchmark reads consistently and doesn't stand out in review or lint, with no change in behaviour.

In BM_BaselineProductMethod, each loop step takes the factors up and down, counts their trailing zero bits with __builtin_ctz, adds the difference to twos, and multiplies odd by the odd part of up times binomial_detail::InverseOfOdd of the odd part of down. Only the two counters, upTwos and downTwos, break naming style; the neighbouring locals such as up, down, twos and odd are already lowercase. I am renaming them to up_twos and down_twos and leaving every expression as it is, so the arithmetic, the shifts and the final twos >= 32 guard in DoNotOptimize stay exactly the same.

The names are local to the loop body, so nothing outside it depends on them. Other benchmarks or helpers probably use the same pattern and may still need a look for the same naming. No new test is needed because behaviour does not change. Building the benchmark and checking that it still produces the same values is enough.